The GBK byte-counting helper used in the temperament text tests lives privately in this test file. Other tests need the same measurement, so it should be shared test support instead of being copied. Each copy would drift and duplicate the encoder-error check.

Right now this test file defines its own gbkBytes in its anonymous namespace. It builds a QStringEncoder for "GBK", encodes the text, uses EXPECT_FALSE to assert that the encoder reports no error, and returns the byte count as an int. The Paragraphs table and the assertions are probably compared against these GBK lengths. Other temperament tests likely need the same count. Keeping a private copy here means duplicating it elsewhere, so I'm moving it into a shared header under the tests' support directory, next to printers.h.

Here I drop the local definition and the QStringEncoder include, and add the support header. QStringDecoder is still included because something else in the file probably uses it. The shared helper has to keep the same name and signature so the call sites compile unchanged. It also has to keep the EXPECT_FALSE on hasError, so characters that can't be encoded still fail the test and don't silently give a short count. The existing paragraph expectations are what pin this behaviour, so no new test is needed here.